When writing an icon by the first method fails inside the icon class, the error's description gets the output path appended before it reaches the caller. The command-line layer probably now says which file a failure concerns, so the path can show up twice or in a different form from other messages. The class's error should reach callers exactly as the class raised it.

Right now WriteIconFirstMethod wraps the cFileIcon work (AddImage, SetToIcon, SetIconFromBitmap, SaveIcon) in a try block. It catches ClassError and rethrows a new ClassError with the same Number() and Source(), plus Description() followed by the path in quotes. That was the only place this function added file context to class errors. The command-line messages and output code being reworked elsewhere probably handles naming files on its own, so this rewrap is now redundant and makes the wording inconsistent. I will drop the try/catch and let ClassError propagate unchanged. I will keep the rest of the body as it is. That includes the order of setting the palette before copying pixels, and the ConvertError thrown when SaveIcon returns false, which still names the path itself.

The platform/error.h include appears to have served mainly the catch. I need to confirm that ConvertError is still declared through another header before removing it. Tests should check two things. First, a failure raised by the class comes out with the same number, source and description, with no path appended. Second, a failed save still reports "could not write the icon file" with the path.